In the query form, rows the user never scrolls to never get their preset values, so pressing "查询" leaves out the conditions that are already in force for those rows. Every row should carry its prefilled value from the moment the form is built. The query then reflects the full active filter whether or not each row was ever displayed.

Right now buildRows resets formData_ to an empty "data" object and fills queryDataArray_ from listLayout_. The prefill from queryFilter_ only happens lazily in tableView_cellForRowAtIndexPath. There it writes data[name] with QueryConditions::prefill, but only when the member is absent. A row that is never drawn therefore has no entry. Whatever gathers formData_ for "查询" probably sees nothing for it, and the standing filter on that row silently drops out.

I'll move the prefill into buildRows, looping over queryDataArray_ right after it is built and setting each row's fieldName to a {"value": prefill} object. Since buildRows creates "data" as an object just above, the is_object guard and the member check in the cell path are no longer needed. I'll remove them, so cell creation only builds and fills the cell. Edits the user makes still overwrite the entries as before. buildRows is the only place formData_ is reset, so a rebuild restarts from the prefills, which matches the current behaviour. A test should build the form with a filter on a row beyond the visible ones and check that formData_ holds that row's value without any cell being requested.